When a parallel port can't be reached and later comes back (lp unloaded, permission granted, another program closed, and so on), every write made in between is lost, including the board's configuration. The display program has no way to know it should send its configuration again. Callers need to be told once when the port returns, so the board gets reconfigured.

The driver library is gaining a call that says once whether a port was reached anew. The display code asks it at the start of each refresh and sends the configuration again when it answers 1. The unit tests for the display don't link the real driver. They link this fake, which records Outport events into g_events, latches values and serves Inport through a ReadBack. So the fake has to supply LptReachedAnew too, or the display tests won't link.

I'm keeping the fake minimal. A flag, g_reachedAnew, is set by portReachedAnew() and read and cleared by takeReachedAnew() through std::exchange. That gives "1 once, then 0", which matches the contract in the header. The fake ignores the port argument because the display tests use a single port, 888. reset() must clear the flag so it can't leak from one test into the next. A test should set the flag, run two refreshes, and check that only the first pass is preceded by the configuration write {3, 0x80}.